Lottery_Set.ini can hold From, Match and Bouns values far outside any real game, such as 2000000000 or negative numbers. The program accepts them and may set off endless work. Out-of-range values should fall back to the defaults, and each one should be reported to the user.

ReadPlayLottery already replaces an unusable lottery file name with kDefaultLotteryFile and pushes a message into problems. The game sizes read from the same [PlayLottery] section, from, match and bouns, are passed on unchecked. A damaged file with From=2000000000 would then drive the drawing code into work it never finishes. I'll handle them the same way the file name is handled: check each value against a range well beyond any daily game (From 1–99, Match 1–10, Bouns 0–10), and when one falls outside, report it and use the value from a default-constructed PlayLottery. Bouns may be 0, so its lower bound differs. A small lambda keeps the three checks and the message format consistent.

The test writes all three bad values and checks from 9, match 4 and bouns 1. It expects exactly three problems, in order, and that the first two messages name the key and the rejected value, for example "From 2000000000".